A single Markdown line with tens of thousands of "|" characters takes seconds to render, because the table extension's cost per row grows with the square of its cell count. Rendering should stay fast on such input, and the text should not be lost. Real tables must render exactly as they do now.

Three smaller problems sit in the same code. Excerpt building reserves memory sized to the requested length even when the text is short. Word counting does a script lookup on every character. The Unicode trimming and Han checks are duplicated between the renderer and the slug code.

Today `render` hands the whole Markdown string to cmark-gfm with the table extension attached, under the parse mutex. In the cmark-gfm release we use, the table extension appends each cell of a row to a linked list by walking the list from its head. That makes one row quadratic in its number of cells, and a single line of 40 000 pipes costs seconds of parse time. Because parsing holds a shared mutex, one such document also stalls every other render.

Several fixes are possible. I could reject the input, drop the table extension, or patch the library. Rejecting or dropping loses legitimate features, and patching ties us to a fork. Instead I rewrite the input before parsing. For each line, I count pipes, and once a line is past `kMaxRowCells` I write a backslash before each further pipe. An escaped pipe is not a cell separator, so its text stays in the last cell. A limit of 256 is far beyond any real table.

The rewrite takes two passes. The first pass only scans for any line over the limit and returns the original view when none is found, so ordinary documents pay nothing and are not copied. The second pass builds the copy into caller-owned storage. The first pass counts every pipe, escaped or not, so it may report "needed" when nothing ends up changing; that only costs one copy.

The second pass tracks a run of backslashes. A pipe that is already escaped, because an odd number of backslashes precedes it, is left alone and does not count, so it never gets a second backslash. The counter resets only on '\n', so a document using bare '\r' line endings would count as one long line. That only escapes more pipes, and only on very large inputs. Pipes inside code spans also count, so on an over-limit line a code span may show a backslash. I accept that cost, since only pathological lines reach the limit.

In `excerptOf`, both vectors were reserved from `n`. A large `n` on short text therefore allocated memory for nothing. Code points never outnumber bytes, so I cap the reservation at `min(n, plain.size()) + 2`.

In `statsOf`, I add an ASCII fast path. For c < 0x80, `u_isalpha` and the decimal-digit test reduce to A–Z, a–z and 0–9, and no ASCII character is Han, so counts should not change. Non-ASCII characters still go through the Han check and then the ICU properties.

The Han check and the Unicode whitespace trimming duplicate code in the slug file. I move both into a shared unicode header, as `isHan` and `trimUnicodeSpace`, and use them in `collapseAndTrim`, `statsOf` and slug `Make`. After that, neither file needs uscript.h directly.

Tests should pin down the following:
- A line with many thousands of pipes renders promptly and keeps its text.
- A table with fewer cells than the limit renders exactly as before.
- A pipe beyond the limit that is already backslash-escaped is not escaped again.
- `excerptOf` with a huge `n` on short text returns the whole text.
- Word counts for mixed ASCII, Han and other scripts match the old results.
- `collapseAndTrim` still strips non-ASCII whitespace such as U+3000 at both ends.